The engine only ever sifts a changed merge cost down in its heap, even when the cost falls after a merge. The merge order it produces depends on that, and no test records it, so a "fix" to textbook heap behaviour could quietly change results. I want a test that pins this behaviour on a small picture where the two heap policies give different merge orders.

Today, when the reference Ranking recomputes a colour's cost after a merge, it calls HeapSiftDown for both the absorber and every dependent whose nearest colour changed. The engine does the same. But a dependent's new search can find a colour nearer than the one merged away, so its cost falls. Sifting down then leaves it above entries it now undercuts. A plain comparison between engine and reference can't show whether any picture's order hinges on this, because both sift the same way. So I'm giving the reference a switch. RaiseFallenCosts(true) makes a new Reposition step also bubble a fallen cost upward after the usual sift-down. The default stays false, so every existing comparison keeps the engine's behaviour. Both call sites in Step need the old cost saved before the recompute.

For the test I'm using a 4×3 picture with four colours in specific counts, chosen so the policies disagree. With fallen costs raised, the reference gives the order 3, 1, 0, 2. I assert that first, which proves the picture really separates the two policies. The engine must still produce 0, 1, 3, 2, and CompareWhole against the default reference must come back empty.